The session tests look in the crash log for a header that carries the release number, but that number, 0.7.15, is typed into the test by hand. Whenever the version is bumped, these checks fail even though nothing is broken. The tests should follow whatever version the build reports, so releases stop needing test edits.

Two tests, EntersAlternateScreenWithMouseReportingAndHiddenCursor and FatalSignalRestoresTheTerminalAndDiesOfTheSignal, search crashLog() for "--- glyphloom session 0.7.15 ---". The first also requires the header to begin and end on a line boundary. The editor writes this header using its own version, so the hardcoded literal breaks on every release. I want to build the expected string from GLYPHLOOM_VERSION by splicing it into the surrounding literals through adjacent-literal concatenation. That way the newline anchoring and the dashes stay exactly as they are now.

I could parse the version out of the log, or pass it in at runtime. Both would weaken the check, because the point is that the logged version matches the build's version. The macro only helps if the test target actually receives it. I still need to check that GLYPHLOOM_VERSION is defined for this test binary, probably as a compile definition, and that it expands to a string literal. If it expands to a bare token, the concatenation won't compile.